Add an `--all` option that examines every attached drive in one run and prints a short summary line for each. Today a run handles only one drive. Each drive's key figures should be worked out once and then shared by every output, so the outputs cannot disagree.

Right now `ExaminedDrive` holds the run facts as a `JsonRunInfo`, the `DriveModel` and a status. That status is 0, or 5 when an output file is missing. Each output works out what it needs from the model on its own. The metrics writer calls `key_figures(*drive.model)` on every pass, and the JSON report formats the controller name and critical-warning texts inline. For `--all` I need a per-drive summary line from the same figures the metrics use. So I'll add `bool all` to `RunContext` and a `KeyFigures figures` member to `ExaminedDrive`, filled once after the examination. The metrics `MetricsDrive` then points at those stored figures instead of the model.

The run facts are no longer only JSON's concern, since the HTML report takes them as well. Renaming `JsonRunInfo` to `RunInfo` means updating `json_report`, `json_report_text`, `html_report` and the tests. The controller-name and warning-text helpers, `controller_name` and `critical_warning_texts`, move out so the summary can reuse them. The JSON output for them must stay byte-identical. A drive with no figures must still give empty samples. Tests should pin a summary line per drive under `--all`, and check that the metrics match the stored figures. A shared `read_profile_model` test helper can replace the local `default_drive` copies.